With the tiled back-projection, working out which part of each projection a tile of rows needs is costly. For every projection in every tile, the code steps through each row of the tile again. The larger the tile, the more this costs, on top of the actual back-projection work. Each tile should find this range with a fixed, small amount of work per projection. The per-row pass should happen once per tile. Tiles that contain no pixels should be skipped entirely. The image produced must stay exactly the same.

`BackProjectTiles` splits rows `v1 .. v2` into tiles of `tile_rows` rows. For each block of `kJ` projections, it calls `EntriesRead` once per projection to find the entries `lo .. hi` the tile reads. Only those entries are packed with `V::Pack`. `EntriesRead` loops over every row from `first` to `last`, skipping rows with `dH[i] < 0`. For each row it computes the shifted positions of the row's first and last pixel and keeps the running min and max. So each tile costs O(tile_rows) per projection, repeated for all `M` projections. The row data it reads (`H0`, `dH`) does not depend on the projection at all.

The fix is to split the part that depends only on rows from the part that depends on the projection. Position is linear in both row and column (`base - (i - v1)*s + c*h`). So over the box made of rows `first .. last` and columns `min H0 .. max H0+dH`, the extremes fall at the four corners. I can compute that column range once per tile, in one pass over its rows. Each projection then needs only four products and a minmax. Shifting right by 18 is monotonic, so I can take min and max on the raw 64-bit values and shift afterwards. That gives the same floor as shifting each value first.

The box is a bounding box, so the window it gives is at least the true one and can be wider. Rows with narrower spans are counted as if they reached the widest columns. That costs some extra packing at oblique angles, but it stays correct: `Pack` only needs to cover what `Rows` reads. I prefer this to caching per-row extremes, which would still cost O(rows) per projection. It also keeps the cost fixed regardless of tile size.

Then there are the edge cases. The old code signalled "no pixels" by returning `{1, 0}` and checked `lo <= hi` before calling `Pack`. That case now shows up once per tile as `h0 > h1`, with the box starting at `{N, -1}`, so I skip the whole tile before the projection loop. That also saves setting up `Block`s and calling `Rows` for empty tiles. Whether `Rows` copes with zero-pixel tiles is then moot, though the old code probably called it anyway. For a non-empty tile, the corners may fall outside `0 .. N`, but the real disc pixels lie inside it. So after clamping, lo is at most the true minimum, which is at most N. Likewise hi is at least the true maximum, which is at least 0. That means lo ≤ hi always holds, and `Pack` can be called without a guard. I should check that the positions of disc pixels really are bounded by `0 .. N`, as the existing clamp comment claims.

The `<limits>` include is no longer needed once the sentinel min/max go away. `std::minmax` over an initializer list needs `<algorithm>`, which the file probably already includes for `std::min({...})`. I need to confirm that. The `Entries` comment should now say the window is at least what the tile reads.

Tests should show the back-projected image is bit-identical to the untiled or reference path. They should cover angles near 0, 90 and 180 degrees, and images where some tiles (usually top and bottom) have only rows with `dH < 0`. A single-row tile and a tile whose last row is `v2` should also be checked. Finally, a check that the window always contains the per-row extremes would catch any corner or shift mistake.